In the folder-picker dialog, the folder list is only as wide as its layout happens to make it, so long folder names are shown cut off. Users can't read which folder they are choosing, especially after opening a folder that has a long-named subfolder. The dialog should grow wide enough to show every listed folder name whole, including after navigating into another folder. It must still never grow wider than the screen.

Today frmDirPickDrive sets up Drive1, Dir1 and the buttons, and Dir1_Change only copies Dir1->path() into selectedFolder(). Nothing ties the list's width to its contents. A folder name longer than the default width gets clipped, and after a double-click into a deeper folder the new entries may be longer still. I want a small helper that I call once in the constructor before Form_Load and again from Dir1_Change. It computes the width the list needs: sizeHintForColumn(0), plus both frame widths, plus the vertical scroll bar's hint. It subtracts the cancel button, the layout spacing and the side margins from the screen's usable client width, and forms::availableClientSize gives me that usable width. Then it sets Dir1's minimum width and expands the dialog to its minimumSizeHint. I prefer a minimum width to a fixed resize because the layout then handles everything else.

Taking the larger of the current minimum and the new width keeps the dialog from shrinking as the user goes back up to a folder with short names. That avoids jumping while navigating. Capping at the room left keeps the window on the screen, and the list scrolls horizontally beyond that. I need to include the form header and QScrollBar. The test should create nested folders with long umlauted names and check that all texts fit before and after double-clicking into one. It should also check that the frame geometry stays inside the screen's available area.